Grid export keeps its own swappable save-dialog hook beside the shared file chooser. Tests therefore have to script the save question in two different ways and reset the hook in cleanup. The save question should go only through the shared chooser, so that one scripted chooser covers save questions everywhere and the separate hook disappears.

Today AskSaveFileName checks a function-local static SaveFileAsker. If one is set, it calls that with the parent, filter and default suffix. Otherwise it calls fileChooser().saveFile with the title "导出到文件". SetSaveFileAsker swaps the asker and returns the previous one. So there are two override points for the same question. Tests install the asker with lambdas and clear it in cleanup(). The report template tests do the same with TRep's open-file asker.

I will drop SetSaveFileAsker, its static and its typedef, and call fileChooser().saveFile unconditionally. Parent is then unused, so I mark it Q_UNUSED but keep the signature for callers. The suffix handling stays as it is: the suffix is appended only when the path is non-empty, the default suffix is non-empty and the path has no suffix. A cancel still returns an empty string. The header comment needs rewriting.

The test helpers should switch to ScriptedFileChooser and read what was asked from its record. The tests should check how many questions came, and the filter and default suffix of each one, for example "Excel 工作簿 (*.xlsx)" and "html".